Writing one planned file is not all-or-nothing. With history kept, the old destination version is moved away before the new copy is made. If the rename from the temporary name then fails, the old version stays in the history folder and the destination is left with no file. The copy is first recorded as copied, then pulled back out as an error. Verification deletes a bad copy in the middle of the write. I want each file write to succeed as a whole or leave the destination as it was, and the outcome recorded once.

Today TransferOne works in a fixed order. When the item keeps history, it moves the existing destination file into the history folder first. Only then does it write, either to the temporary name or straight to the target, through CopyOneFile or EncryptOneFile. After that it copies the access list, renames from the temporary name in ReplaceFromTempName, and stamps the creation time. The failure path deletes the temporary file and calls MoveBackFromHistory, but only when the write itself failed. A failed rename goes through ReplaceFromTempName instead. That path deletes the temp file and moves the record from copiedFiles_ into errorFiles_, and nothing brings the old version back from history. So the destination ends up with no file at all. Verification has its own problem: it lives in CopyOnce, and a mismatch removes whatever it wrote, even when that was the final name.

The cause is that every step owns a piece of the cleanup, and the outcome is recorded at more than one point. I want a single write object built once per transfer. It gets the history mover, an access-list call and a compare call, and runs temporary name, verify, time stamp, history and rename as one unit that can be undone. TransferOne then only decides which steps apply and supplies a writer callback taking the target path and a newOnly flag. It looks at one result and records it once. I prefer this over patching ReplaceFromTempName to call MoveBackFromHistory, because verify and stamping would still each carry their own partial cleanup. The history move also needs to give back what it did, so MoveToHistory takes an undo record holding the destination path and the history file path. The write object can then reverse it exactly.

Several helpers have to change with this. SystemCopy and CopyOnce gain newOnly, so a write to a temporary name refuses an existing file rather than overwriting it. The CopyOverProtected fallback for AccessDenied is skipped under newOnly. A new file that failed part-way is removed, unless the failure was FileExists. VerifyCopy becomes CompareCopy and no longer deletes anything, because removing a bad copy now belongs to the write. kVerifyMismatch leaves the transfer header and probably moves into the write unit. TAclCopyCall leaves as well. CopyCode and the cipher's EncryptCode return a code without recording anything. The CopyDacl member can be null, so the lambda I pass checks it before calling.

Some edge cases stay as they are. ConfirmOverwrite is asked only when history is not kept, and before anything is written. A refused history move still goes through guard_ with RefusedPath and RefusedRoot, and it still falls back to kOutsideDestinationCode. An encrypting item without a cipher fails at the write step with InvalidParameter. Enciphered output cannot be compared with its source, so Verify is off for encrypting items, and StampLastWrite is on for them instead. BytesDone advances on every path after the overwrite question.

A failed rename used to be reported under the destination path, because the old code took the copied record, which names the final file. RecordFailedAt keeps that. It copies the record, sets its root folder to the destination root, and then stores the code and escapes line breaks as before. Every other failure goes through RecordFailed.

Tests should cover these cases. A rename failure with history kept must leave the old version at the destination, record one error under the destination path, and add nothing to the copied list. A verify mismatch must leave no file under the final name and put the history version back. A half-finished temporary file must not survive. An encrypting item must not be compared. A refused history move must write nothing. A success must be recorded as copied exactly once.